The walk benchmark gets at the window's file list by finding a QListWidget child named "FilesList" and reading its current row and count. The window is moving its list to a model-backed view, so that lookup breaks. The benchmark needs to read the list's position and size some other way, so it keeps measuring walking through a folder.

In Walk, the benchmark calls findChild<QListWidget*> for "FilesList". It uses currentRow() and count() for two things: to refill the panes once the selection is within 5 rows of the end, and to invalidate the four entries after the selection in warm mode. The window is switching FilesList to a QListView over a model. The names, the selection and the count now live in a FolderList that the window owns. After that switch, findChild<QListWidget*> would find nothing, and the pointer dereference would crash.

I could keep going through the widget: find a QListView and ask its model for rowCount and its currentIndex. But the window now exposes folderList() as a const reference, and EntryPath already reads from it. Reading selection() and count() from there ties the benchmark to the window's own state rather than to widget details, and the QListWidget include can go. The conditions, near-end fill and invalidate offsets 1 to 4, stay exactly as they are. The benchmark should still build and run the walk, refilling near the end as before.